The art tool draws the crate face and saves it only as PNG icons at 48, 64, 128 and 256 pixels, for the installed Linux game. Nothing gives the Windows executable an icon, and the X11 game window has none of its own, so docks, task lists and Alt+Tab show a generic picture. I want the tool to also produce one icon file holding the same crate face at those sizes plus small 16 and 32 pixel ones. The game must be able to read it without an image library. Its output should stay deterministic, and the existing PNGs should not change.

Right now MakeCrate draws the 128-pixel crate and writes TheCrate2.tga. It then loops over 48, 64, 128 and 256, resizing the picture and writing each size with WritePng as icon-N.png. Nothing else uses the crate, so the Windows build has no icon to embed and the X11 window cannot advertise one. A Windows executable needs an .ico file, and Windows lists also want 16 and 32 pixel entries. The X11 side wants pixel data it can link in and turn into _NET_WM_ICON without decoding PNG.

That decides the format. An .ico may hold PNG images, but then the game would need a decoder. Instead I'll have WriteIco store every entry as an uncompressed 32-bit BITMAPINFOHEADER image. The X11 reader can then just check a 40-byte header, 32 bits per pixel and compression 0, and copy the pixels. I'll resize once into a vector of pictures for 16, 32, 48, 64, 128 and 256. The PNG loop only writes the ones with Width at least 48, so the installed icon set stays exactly as it is. The .ico gets all six. Because the PNGs and the icon entries come from the same Resized pictures, their pixels agree by construction.

There are several layout details to get right. The header is reserved 0, type 1 for an icon, and then the count. Each 16-byte directory entry has a one-byte width and height, where 256 has to be written as 0, so I'll mask with 0xFF. After those come 0 colours and a reserved byte, 1 plane, 32 bits, the byte size and the offset. The first offset is 6 + 16 × count, and each image's bytes are added to it in turn. In the bitmap header, the height counts the colour rows and the AND mask together, so it is Height × 2. The image size field is the total minus the 40 header bytes, and four zero dwords finish the header. The pixels go bottom row first in blue, green, red, alpha order with alpha 255. Each AND-mask row is padded to 32 bits, (Width + 31) / 32 × 4 bytes, and all of them are zero, so the icon is opaque everywhere. A small PutLittle helper keeps the little-endian writes readable.

The edge cases follow from the sizes. The 16-pixel mask row still takes 4 bytes. The 256 entry relies on the 0 convention in the directory, but its bitmap header holds the real 256. Readers that trust the bitmap header, like the X11 one, see the true size. Output stays deterministic because nothing depends on time or on uninitialised memory.

Elsewhere, the X11 window code will pull the file in with .incbin under QUORVIN_ICON_FILE, so the build has to define that path and rebuild when the icon changes. It keeps only the entries of 48 to 256 pixels and flips the rows to top-down ARGB. The Windows resource that names the exe's icon probably needs a look too, so that it points at this file. The new file must also sit alongside the other generated data.

For tests, the X11 window test should read _NET_WM_ICON back with xprop. It should pin the sizes to exactly 48, 64, 128 and 256, and require every pixel to equal 0xFF000000 combined with the matching icon-N.png's RGB. That catches a wrong row order, swapped channels, bad offsets or a non-opaque alpha in what this tool writes.